Back-reference copies in DecodeBlock run one byte at a time, which is slow for long matches and so slows decompression of large blocks. The copies should go faster, and the output has to stay byte-for-byte identical, including when a match overlaps its own output.

Right now DecodeBlock handles a back-reference by pointing `from` at `out + done - distance` and copying `length` bytes one at a time into `out + done`. Going byte by byte is what makes overlapping matches work. When distance is smaller than length, the later bytes read what was just written, so a short period repeats. A single memcpy is not allowed for that case, because its source and destination overlap, and memmove would copy the old bytes instead of repeating the period. So I split on `distance >= length`. With no overlap, one memcpy does the whole copy. With overlap, I first copy one period of `distance` bytes. Then I copy from the start of `to` whatever has been written so far, capped at the bytes still needed, so the amount copied doubles each pass.

Those regions never overlap because `n <= copied`. The existing bounds check still runs first, so distance is at least 1 and stays within `done`. This probably needs `<cstring>` included. Tests should compare against the byte loop for distance 1 (runs), for distance just below length, for distance equal to length, and for lengths that are not multiples of distance.